The senone scores reach us through a pipe that another reader consumes, and once that reader has taken the bytes they are gone. Scoring the weakest phone of a word needs those same per-frame scores afterwards. We want a way to read such a stream normally while keeping a full copy of everything read, and closing it should still close the underlying pipe cleanly.

Today this file offers DrainAndClose, which reads a stream to its end, discards the bytes and closes it, but nothing lets one consumer read a pipe while we also keep the bytes. I will wrap the inner FILE in a stdio stream made with fopencookie: its read callback calls ::read on the inner stream's descriptor, appends whatever came to a QByteArray, and hands the bytes on. Reading the descriptor directly, rather than with fread on the inner FILE, returns what has arrived so far instead of waiting for a full buffer, so a consumer reading a live pipe is not held up. That is also why the inner stream must not have been read from yet: anything already in its stdio buffer would be skipped. EINTR is retried; other errors and end of file pass through unchanged.

The close callback runs DrainAndClose on the inner stream, so the writer at the far end is not left blocked, then frees the cookie. If fopencookie fails, I free the cookie and return the inner stream itself, which means nothing is copied; the header must say so, and that the QByteArray must outlive the stream. errno needs cerrno. A test should read through the wrapper and check that the copy matches exactly the bytes delivered.